The engine's setter for its timings is named as if production code could call it any time. In fact only tests use it, to shorten waits and polls. The name should make clear that it is a testing hook, so nobody calls it from production paths by mistake.

Right now `engine::SetTimings` takes a lock on `g_mutex` and overwrites the current `EngineTimings` wholesale. Its plain name, sitting next to `Timings()`, reads like a normal configuration API. Every caller I know of is a test fixture or test body that sets `stop_wait`, `watcher_pause`, `file_landed_poll` and similar values. I'll rename it to `SetTimingsForTesting` in the header and the definition, and leave the body as it is. That's a cheaper, clearer signal than moving it into a test-only header. A separate header would mean new build wiring for what is purely a naming issue.

With the old name removed, every call site has to move over at once or the build fails. That covers this sink fixture's SetUp and TearDown, where TearDown resets to `{}`, plus the reinstall, pipeline, window, install-steps, device-check, watcher and download tests. I should grep the whole tree for any other caller, especially non-test code. No behaviour changes, so the existing tests passing is the check.